Two ways to keep the record of a message the service has acknowledged still exist. The first is a single-message call that raises its own Abort/Retry/Ignore box. The second is the keeping path that the batch's log writer and the outbox use. The single-message call is now only a second route to the same row, with its own error wording and its own prompt. It should go. Every acknowledged message, tests included, should be kept the one way the batch and outbox keep it. That way there is a single behaviour to trust and test for where a sent row ends up.

Today `LogSentItem` does three things inside `platform::ui::RunSteps`. It stamps an unset `DateSent` with now, builds the row with `SentItemOf`, and passes it to `records::KeepSentItem`. If the result is `Lost` or `Unsynced` it throws, and the step box then offers Retry. `SentItemOf` already stamps the date itself, and `KeepSentItem` already returns whether the row reached the database, went to the journal unsynced, or was lost. So the wrapper adds only a second copy of the error text and a modal prompt. The batch's log writer and the outbox do not use it: they call `KeepSentItem` directly. In the same way `clsSentItem::TrySave` is a second save that opens its own connection and skips the journal fallback.

I am removing `LogSentItem` from the messaging code and its header, and `TrySave` from `clsSentItem`. The header comment on `SentItemOf` needs rewording so it no longer refers to `LogSentItem`. It should say that the batch's log writer and the outbox keep the row through `records::KeepSentItem`. I could have kept `LogSentItem` as a thin forwarder, but it would still imply that the step box is part of keeping a row, and tests would go on exercising a path production does not take. I still need to check that nothing else in the project calls either function.

In this test file I am adding a small helper, `keepSent`. It runs `SentItemOf` and then `records::KeepSentItem` on the record, mirroring what the batch and outbox do. It includes `clsSentItem.h` and `keeprows.h`. The first test now asserts `Kept::InDatabase` for both records, not just that the call returned. It is renamed so it describes a sent row rather than a function. It still has to pin two things. An unset `DateSent` is stamped at or after the moment before the call, which now comes from `SentItemOf` and no longer from the removed step. An explicit `DateSent` is left alone. The stored columns are still checked from `SentSMSMessage`. The daylight-saving test and the two reply-export tests only need rows in place, so they call `keepSent` and ignore the result.

The outbox test that saved journal rows back with `TrySave` switches to `KeepSentItem` and asserts `InDatabase`. That covers both the row carrying a matching outbox id and the one with a wrong message id.

The batch message in `KeptInOrder::told` may need rewording too, because the per-message box that offered Retry is gone. The lost-count text should then say what happens to the record, and whether it depends on the rows having outbox ids is probably worth tracking. I will check that this text no longer promises a Retry prompt that no longer exists.